The source in the part-file reader and writer, and in several neighbouring files, is laid out inconsistently. Some short functions sit on one line and others are spread over several. Some long calls run past the column limit while others are wrapped early. Trailing comments in class declarations do not line up. This makes reviews noisy, because any later edit drags unrelated layout churn along with it. I want these files brought into line with the project's formatter settings so they stay stable under the formatter. Behaviour must not change at all, including the exact text of every error message.

The reader file has several layouts for the same kind of thing. IsSeparator and EndsSection are one-line functions with the body inside the braces. Elsewhere, small getters and setters such as ShapeFileName and the TDrawClass accessors are written the same way, while neighbouring functions use full multi-line bodies. The long throw statements in ValueReader::Fail and ReadFace wrap their Format arguments at arbitrary points. The Q-order loop in ParseShape, and the ParseShape call inside ReadShape, each run past the width every other line respects. The RO line in WriteShape splits its argument list oddly. Running the formatter over any of these files today would rewrite lines nobody meant to touch.

The cause is simply that these files were written or edited without the formatter being applied, or under settings that have since changed. So the fix is to run the project's formatter over them and accept its output. I don't want to hand-edit to some personal taste. Two styles are visibly at odds here. One allows short functions on a single line and wraps conservatively. The other always expands function bodies and packs arguments up to the column limit. The expanded style is the one the formatter settles on, so I follow it everywhere, including places where it makes a line longer. The first throw in AppendTextLine and the DrawBottomTubes and ParseShape declarations all get joined back up because they now fit.

I could keep the one-liners by tweaking the formatter options instead. But that just moves the inconsistency around. Most of the codebase already uses expanded bodies, and having one configuration that every file obeys is the whole point. I also keep layout separate from any logic fix. That way the change can be verified as whitespace and line-break only, and blame history stays easy to skip.

The edge cases are the places where reflowing could alter meaning. The string literals must stay intact; the formatter never splits them, and none of them is touched. That includes "'%s' is not a valid integer value", the face-corner message, "RO=%d,%d, %d,%d, %d,%d, %d,%d" and the LDraw matrix format. The order and count of Format arguments must stay exactly the same, especially in ReadFace, where count and TDrawClass::kMaxCorners move between lines. Single-statement if bodies, like the RO push_back and the TopFace branch in PlaceStuds, must keep the same statement under the condition and not gain or lose braces in a way that changes scope. The trailing comments on kMaxCorners, DrawOrder and TopFace only gain alignment spaces. The blank line at the end of the header is dropped, which is harmless.

Because this is layout only, nothing else needs a matching change in behaviour. Any file I reformat should be one the formatter leaves untouched afterwards, or the next edit will reintroduce churn. It is probably worth checking whether other files in the project still deviate and including them now.

For testing, the existing suite for parsing and writing shapes and mapping lines should pass unchanged. That suite should pin the exact error texts from Fail and ReadFace and the exact RO and mapping-line output, since those are the lines that moved. A check that the formatter reports no differences on these files would keep them from drifting again.